The delete_song command sends whatever path it receives straight to the trash. A relative path, one with "." or "..", a library folder, the data folder or "/" is trashed just like a real song. The same happens to a folder holding other songs, such as an album above its discs. I want it to trash only the exact path of a song the library holds. It should refuse, with a clear reason, when that would take other songs or a library folder with it. A song whose folder is already gone should still be forgotten everywhere. Error text should read plainly, not as OS codes.

Today delete_song reads the "path" argument and hands it to platform::move_to_trash through path_from_utf8. Whatever that returns becomes the answer: "Could not delete: " plus the OS error. Nothing checks the path against the library. Whether it is a song, a library root or an arbitrary folder, it goes to the trash if the OS allows it. A relative path also resolves against the working folder, which can be anything. The current test only checks that a missing folder fails with a non-empty message starting with "Could not delete: ", and that an empty path fails. A NUL byte surfaces as "Invalid argument (os error 22)".

My plan is to decide before touching the disk whether the path may go. I could resolve paths with canonical or weakly_canonical and compare those. That depends on the working folder and on links along the way, and it can make a path look like a song it isn't textually. Instead I'll accept only plain absolute paths: they start with '/' and contain no "." or ".." elements. Such a path names one place, so I can compare it as text with song.path. Anything else gets "Could not delete: <path> is not a song in the library". That covers "", "marker", "../Song A", a trailing "/." and "Other/../Song A". I'll compare element by element, splitting on '/' and skipping empty elements. That way "lib/" in settings matches "lib", a trailing slash on a song path doesn't fool anything, and "Al" is never taken to be under "Album". The comparison needs three outcomes: apart, same and below.

An exact match to a song's path isn't enough. If any library folder is the path itself or lies below it, I refuse with "<folder> is a library folder; remove it in Settings instead". I name the path when it is the same folder and the nested folder otherwise. Then I count the songs whose path differs but lies at or below the target. Entries sharing the target's exact path are not counted; a CON pack with several ids is one path and goes together. Any other song there means refusing with "the folder of <name> also holds N other song(s) of the library". The name falls back to the last path element when the song has none. For lib/Album that count is 4: Disc, b.sng and the two pack entries.

A song whose folder vanished by other means should leave the library, setlists and download history exactly as a trashed one does, and the answer should be null. So I need to tell "does not exist" apart from other failures. A path under a regular file still goes to the trash, and the trash's error is returned. If forgetting succeeds but a save fails, the answer says "Already gone from the disk, but the setlists could not be saved: " followed by the save error. The song stays forgotten in memory anyway.

The NUL case needs a look. The textual check would report a path with an embedded NUL as "not a song". The test expects "path contains a NUL character", so that check probably has to run before the library lookup, or wherever path_from_utf8 reports it. I'll confirm where that message comes from.

The tests should pin exact answer strings, not prefixes. They should check that refused paths move nothing: the trash's file list and the library tree stay unchanged, and no library.json is written. The working folder should be set inside a song folder so relative paths resolve somewhere real. They should also cover settings written with a trailing separator, a library folder nested below the target, the Al/Album prefix case, and the already-gone and failed-save paths.